The access-key test that checks Alt+A in Manage Schools fires that window's Apply, not the frame's About menu, doesn't reliably prove it: Apply may not respond in the window's opening state. The test should put the window in a state where Apply clearly acts.

Right now the test activates the Manage Schools subwindow, spies on clicked from Cmd_Apply, sends Alt+A to the focus widget and expects exactly one click. It never touches the school selector, so the window stays as it opened. My guess is that Apply, or the path behind its shortcut, only does something once a school is chosen in Cmbo_Names. The form's enable logic still needs a check. If that holds, a zero count would be hard to read: it could mean the access key went to the frame's About menu, or that Apply simply couldn't act.

So before the spy is created I select index 1 in Cmbo_Names, the way a user would pick a school first. I'd rather do that than enable the button directly, because it goes through the form's own logic. This assumes the combo has at least two entries in the fixture, which I should confirm. The assertion stays as it is: exactly one click on Apply.